The benefit arrays are plain std::vector, so a dense benefit table of n + 1 entries is zeroed serially by one thread when it is cleared. When a load runs on the team, those pages should instead be first touched, and so placed and cleared, on the threads that fill them. The table must still start as all zeros, including after a fault makes the team hand a half-read file to the serial reader.

Today clearBenefits uses assign on two std::vectors for the dense layout. That writes every one of the n + 1 entries from one thread. Every page is then faulted in on that thread, and later parallel fills touch memory that was placed elsewhere. It also pays for a full serial pass of zeroing. The network's own arrays already use GrowArray, which maps fresh zero pages. I am switching ben_ind and ben to GrowArray as well, and the header getters now return spans from view(). Fresh mappings come back zeroed from the kernel, so a resize is enough without an explicit fill.

The catch is reuse. If a team load fails partway and the serial reader takes over, the old mapping still holds partly written benefits, and resize would keep them. So I release both arrays before the allocating call, which guarantees the memory is fresh. The compact branch also releases instead of calling clear. Any callers that rely on vector-specific calls on getBenIndex or getBen still need a look. A test should reload the dense layout after a partial fill and check that every entry is zero.